The gear calculation only works through the main window. Starting a run drives the rack, pinion, wheel and pair models one step at a time and writes into the window between the steps, so nothing can run the calculation on a given set of inputs, or read back what a run produced, without going through the controls. Saving a data file also rebuilds its item order by hand from the models and radio buttons. I want the window's inputs, including which alternative of each pair was entered, to be available as one set. The calculation should run on that set, and the last successful run's results should stay readable until the inputs may change. A failed run must still leave the window showing as far as it got.

Today StartCalculations calls BasicRack.CalculateTransverseValues, then a lambda per gear that resets the teal alternatives with ResetComputedAlternatives, calls CalculateGeometry, fills the teal edits and disables the group. The arrangement and the tooth root factors follow the same pattern, and each factor is read back through the model getters. A TCalculationError stops the run wherever it happens, and the window is left in whatever state it had reached. Calculation and display are interleaved, so there is no result to keep, test or compare. WriteDataFile repeats the same knowledge a second time, as its own list of getters and radio checks.

I plan to build on the calculation layer behind gear/calculation.h: one call that takes a TInputSet and returns a TResultSet, or throws a TCalculationFailure that carries the failed stage and the partial results. The form then needs two maps, one from its fields into an input set and one from a result set back to the fields. The field table already lists every quantity once, so I extend TQuantity with an Input accessor into the set and a Result accessor out of it, and give each TChoice an Entered accessor for its TEntered. Helper macros for rack, pinion, wheel and pair keep the table readable. The other option is to keep reading the models after a run. That keeps the result tied to model mutation order, and the data file mapping would still be written separately. With one table, CurrentInputSet, the data file conversion and loading all share the same paths. TransverseBaseBacklash is not a field, so CurrentInputSet takes it from GearPair directly.

Display becomes ShowRun(result, failed). A step counts as done when there is no failure or the failed stage comes after it. That relies on TCalculationStage being declared in run order, which I still need to check. ShowRun disables the rack group, handles the pinion and wheel tip and root choices, then the arrangement, sets the results height, and fills the eight result panels from TGearResult through a member pointer table. It returns at the first step that did not finish. ShowComputedAlternatives now writes the computed value into the model as well as the edit, because the models no longer compute it themselves.

For edge cases: the teal quantities are all reset before the run rather than one step at a time, so a failed run leaves no stale computed value in a later step. LastResult is cleared at the start of each run and set only on success, so a failure leaves it empty. It is also cleared in ResetForm and ReEdit, because from there the inputs may change. Loading skips the cutter fields, since data files do not hold them, and skips the radio-carried alternatives, which are probably handled separately with their entered state. Angle units need care: the input set takes the model values, so converting to degrees probably now belongs in the data file conversion, which I need to confirm.

The header has to expose CurrentInputSet and GetLastResult, include the calculation header, and replace the old helper declarations. WriteDataFile and LoadDataFile switch to the shared conversions.

Tests should pin down a save and load round trip in which every item is distinct, pinion apart from wheel, for both the first and the second alternatives, so that a misrouted accessor fails. They should also check that the last result is empty before a run, after a failed run, after New and after Re-Edit, and that the teal edits after a run match the values in the result set.